A solid light in the document holds raw pointers to its engine light, its wireframe marker and the marker's triangle selector. The document header therefore has to forward-declare engine types. Worse, copying a light (the setup dialog keeps a working copy while it previews an edit) copies those pointers too, including the selector the light holds a reference on. Two objects then claim the same scene objects. I want the document's light to carry no engine types. A copy of a light should own no scene objects of its own. The dialog's live preview must still update the shown light while the record stays unchanged until OK.

Today `CSolidLight` has three public fields: `lightNode`, `markerNode` and `markerSelector`. The scene code writes and reads them directly. `buildLightNode` stores the node, `addMarker` stores the marker and creates the selector, and `releaseLightNode` drops the selector, removes both nodes and nulls all three. `updateLightNode` pushes the record's own data into the nodes, and `showLight` and `setLightMarkerShown` toggle visibility through the same fields. Because these are plain pointers, the compiler-generated copy duplicates them. The working copy a dialog edits points at the real light's nodes. If anything ever released that copy, it would drop a selector reference it never took.

I will give the document one opaque handle instead of three fields. That handle is a `std::unique_ptr` to a `SolidLightScene` record, with a function-pointer deleter. The record type stays incomplete in the document header, and the scene layer defines it next to the functions that fill it. `unique_ptr` needs a complete type only where the deleter runs, so a plain function pointer lets the document destroy the handle without knowing what is inside. `buildLightNode` creates the record with `deleteLightScene`, which drops the selector's reference and deletes the record. A `shared_ptr` would also hide the type, but it invites sharing, which is exactly what I want to rule out. Keeping the raw fields and nulling them in a hand-written copy constructor would still leave engine types in the document.

Copy semantics follow from that. The copy constructor copies the light's data and leaves `scene` empty. Copy assignment copies the data but keeps the target's own record. That way, writing the dialog's values back into the real light on OK leaves its nodes attached, and `updateLightNode` can then refresh them. Both operators live in the document's source file and still need writing there.

The preview still has to reach the shown nodes even though the working copy no longer has them. I will add `previewLightNode(light, values)`. It takes the nodes from `light` and the light data, position and visibility from `values`. `updateLightNode` becomes `previewLightNode(light, light)`. One detail carries over: the whole `SLight` record is still set after `setRadius`, because `setRadius` rewrites the attenuation. The dialog's preview path has to call the new function with the real light and its working copy, and that call site needs a look.

For reads, I will add the accessors `lightNode`, `lightMarkerNode` and `lightMarkerSelector`. Each returns null when the light has no record. Callers such as `showLight`, `setLightMarkerShown` and the tests use them instead of reaching into the record. `releaseLightNode` returns early for a light without a record. Otherwise it removes the marker and the light node from their parents and resets the handle, which drops the selector through the deleter. A default-constructed handle has a null deleter, but `unique_ptr` never calls its deleter on a null pointer, so lights that were never built are fine. `deleteLightScene` also tolerates a null record or a null selector. That covers a light whose marker creation failed after the record was made.

The tests should move to the accessors and keep their existing checks: node data and rotation, marker material and position, a non-empty selector, and every accessor returning null after `releaseLightNodes` with the child count restored. I also want tests showing that a copy of a built light reports null from all three accessors, and that assigning into a built light keeps its nodes. Finally, a test should pin down that previewing changes the engine light's type or attenuation while the record's fields stay as they were until the dialog is accepted.